While a run is going, the user has no way to watch it one animated step at a time. They also cannot tell from the window whether the run is running, paused, or frozen in a timed wait. Pausing only toggles a hidden state. The wanted outcome is a Step command that advances a paused run by a single animated step, or out of a timed wait, and then holds again. The caption and the Step item should always reflect the current run state. A "show every block" toggle with a checked menu item is also wanted.

Today onTimer only clears flags.paused. pauseCommand calls killTimer on the window system and toggles paused only when no timer was running, and nothing visible reflects the change. runCommand and resetCommand set the flags and redraw the menu bar. There is no Step command, and no state is shown. The pacing object already owns the timed waits. I am giving it stopTimer, step and showRunState, so it knows whether its timer is running and can update the caption and the Step item itself. MainWindow then just forwards to it rather than reaching into the window system's timer directly.

In MainWindow, CMD_STEP goes to pacing().step(). That call ignores the request unless the run is both running and paused. CMD_SHOW_EVERY toggles flags.showEveryBlock and sets the menu check to match. pauseCommand keeps its rule: stopping a live timer freezes the wait with paused still set, and otherwise it toggles paused. It now goes through stopTimer and refreshes the state display. onTimer refreshes too, since clearing paused ends the timed-wait display.

The awkward part is stepGranted. A grant left over from an earlier run or from before a Reset would make the next run hold unexpectedly, or start a timed wait frozen. So runCommand clears it both before and after program_.run(), and resetCommand clears it as well. After the run, the state display must not be touched if a quit already destroyed the window, so that refresh is guarded by destroyed_.

Tests should check several things. Step while paused lets exactly one animated step through and then the run holds again. A Step before a timed wait makes that wait start frozen. Step while not running does nothing. Pause during a timed wait freezes it with paused still set. Reset and a new run clear any pending grant.